On Linux and similar systems, only the data folder can be found, by looking for the tag list beside the executable or under <prefix>/share/orvanel/. Other program files need the same lookup, and when a file is missing the error should name where a locally built program expects it.

Today dataFolderFor checks whether TagListName sits in the program folder. If it does not, it maps <prefix>/bin/ to <prefix>/share/orvanel/ and falls back to the program folder. That logic is tied to one file and one folder, so nothing else can reuse it. I am pulling it out into programFileFor, which takes the program folder, a file name and an installed folder relative to the prefix (with its trailing "/"). It returns the full path: beside the executable first, then under the prefix, then beside the executable again. The last case means a "missing file" message points at the build location. dataFolderFor then just strips the name back off. When there is no slash above bin, the prefix becomes program + "../".

The declaration is non-Windows only, like the implementation. Alongside this, runCommandLineFace moves into the command-line module so it no longer depends on the GUI startup, and runOrvanel becomes runPalette. Callers of runOrvanel and wantsCommandLine probably still need a look. Tests should pin down all three outcomes of programFileFor and check that dataFolderFor still returns the same folders as before.